The fake test tool that stands in for the depth-processing side can only reply to every exchange or to none. Tests need it to answer the first exchange and then stay silent on later ones, for example to check how the caller handles a peer that goes quiet mid-shot. Add a mode for this and document it in the help text.

Right now the tool connects to depthscope.pipeout and writes the reply unless the mode is "no-reply". In that mode it still connects, which is how it simulates a peer that accepts the connection but sends nothing. That choice is made the same way for every exchange. The per-exchange state I can use is folder, which is probably the DIR/exchange-N directory for this run. So for the new "reply-first" mode I answer only when folder ends with "exchange-1", and otherwise keep the existing rule. I fold both cases into one answers flag so the write and the wait for bytes written stay in one place.

One edge case: the check is a plain suffix match. I need to confirm that N starts at 1 and that the folder is always named exchange-N. Also, "exchange-11" ends in "1" but not in "exchange-1", so it does not match. The help string needs the new mode next to the others. A test should run a multi-frame shot in reply-first mode and check that frame 1 gets the reply, or its reply-1.bin, and that later exchanges still connect but receive nothing.